The search bar needs three fixes. When the user presses Enter or clicks the search button, it always hides and replaces the day list with the results. If nothing matched, the user sees an empty list and has to reopen the bar. Instead, the bar should stay open and the message window should say that nothing matched.

Results should also update while the user types, without taking the cursor out of the field.

The bar, its field and its button have no names a screen reader can announce. The button should also be usable from the keyboard, like the program's other controls.

Today `StartSearch` passes the field's text to `SearchCatalogue` and ignores what comes back. It then points `DayListFile` at the search results for the current `WindowMode`, sets `ListFilterMode` and calls `ShowFreshDayNews`. Finally it hides the bar. Nothing checks whether the search found anything for the kind of list being shown, so an empty search replaces a useful list with a blank one and closes the only place to try again.

I want `SearchCatalogue` to report what it found, as an optional `SearchFound` carrying a count per kind. An empty optional probably means the search could not run. The counts are indexed by mode: "2" maps to 1, "3" maps to 2, and anything else maps to 0. When the count for the current mode is zero, I show `NothingMatchedText` through the message window and leave the state and the day list untouched. Only a real hit switches the list, and only then does Enter hide the bar. I'll put the "show what was found" step in one helper that returns whether it switched the list. That way Enter and live typing share the same zero check instead of duplicating it.

For searching while typing I use a small live-search object with `Start`/`Stop` that runs the search and calls back with the result. Three details matter here:
- I connect to `textEdited`, not `textChanged`. When the program itself clears the field, that must not start a search.
- An empty field stops any pending search and leaves the current list as it is, because empty text matches nothing.
- Pressing Enter stops the live search before searching directly. Otherwise a late live result would arrive after Enter's and overwrite it.

The callback captures the text by value, so the message names what was typed at the time. A live result must not pull focus into the day list mid-word. That means `ShowFreshDayNews` needs a flag saying whether to take the keyboard: Enter passes true and live updates pass false. Every other caller of `ShowFreshDayNews` needs a look when that parameter is added.

For accessibility, the window gets the title "Search" through the `TSkinWindow` constructor, which now takes a title as other windows do. The field gets an accessible name. The clickable `Image2` is wrapped with the shared pressable helper as a button named "Search" that runs the same `OnClick`. I prefer reusing that helper over swapping the image for a `QPushButton`, because the helper keeps the skin's look and matches how the navigation images are treated elsewhere.

Tests should cover these cases:
- A search with zero hits for the current mode leaves the bar visible, shows the message, and leaves `DayListFile` and `ListFilterMode` as they were.
- The mode-to-index mapping is applied correctly.
- A live result switches the list without moving focus out of `Edit1`.
- A live search still pending when Enter is pressed never delivers its result.
- Clearing the field by typing stops the live search and changes nothing.